Every inventory snapshot reruns the costly programs behind its sections: the firewall listing, fail2ban, the exposure scan and the DNS publication lookups. Only the apt package listing is kept between snapshots, through its own one-off cache. On a large node this wastes seconds of CPU and thousands of lookups per snapshot, even when nothing has changed. I want those sections kept while their inputs stay the same, with a bound on how long anything is kept. The package listing, being far the costliest, should be refreshed about hourly.

Today PackageListingCache holds an identity string and the last listing. On each Get it stamps the dpkg status file, the apt lists directory and every file in it by device, inode, size and modification time. It hands back the kept listing while that identity matches. It keeps a fresh listing only when the status file is readable, the listing is complete, and no source changed within the last second. It has no age limit, so apt's own settings changing could go unseen indefinitely. The other program-backed sections have no cache at all.

Rather than write more one-off caches, I'm moving this logic into a shared SectionCache with an InputStamp. Each section supplies a stamp of its inputs and says whether a result may be kept. PackageListingCache becomes a thin wrapper: the stamp still returns nothing when dpkg status can't be stat'ed, and only complete listings are kept. Because the stamp misses apt's own configuration, I give it kPackageListingMaxAge of 3600 seconds instead of the common bound. The same-timestamp-tick guard should now live in the shared cache; I need to confirm SectionCache keeps that behaviour. CollectOptions gains a nullable SectionCaches pointer. When it is null, sections are taken afresh as before. Collect passes it to fail2ban, firewall and exposure, and the telemetry seams keep one instance alive across snapshots.

Tests should pin down several things. A listing is reused while the stamp holds. It is relisted once an hour passes. It is never kept when incomplete or when status is unreadable. For the firewall, it is relisted when the nft generation moves, including during listing, and every time when no generation is available.